The editor cannot open a map file named on the command line; every open has to go through the file dialog. Launching the editor with a path should load that map directly, with no dialog and no save prompt, and show the error reason if loading fails. Separately, other parts of the program have no way to learn when the map or segment window has been saved successfully.

Right now openWith does two jobs. It checks refuseDuringSegments, asks host_.chooseOpenFile for a path, resolves it and runs LoadMapFile, showing loaded.reason on failure. A command-line path has no way into the second half without the dialog. So I'm moving everything after the dialog into a private loadChosenFile(chosen, convertOld), and openWith calls it. I'm adding a public openMapFile(path) that keeps the segment-editing refusal and then calls loadChosenFile with convertOld false. Copying the load code instead would let the two paths drift apart. I'm also making adoptFileName public, since a caller outside may need to set the status bar's file name.

For the save notification I'm adding a documentSavedHook std::function. It fires only after a successful write: in runSaveAs after modified is cleared, and in SaveSegments after the segment window is written back. A failed or cancelled save must not fire it, and an empty hook is skipped. Tests should check that openMapFile is refused during segment editing and never calls chooseOpenFile, that a bad path shows the load reason, and that the hook fires once per successful save.